The compensation table lets users type any limits into its axis cells in row 0 and column 0. That means the table can span a range unrelated to the questionnaire the run was made from. The axes should instead show the limits the questionnaire gives and accept no typing, so the table always matches the run. Separately, the Hetvatten menu item has no caption yet.

Right now the constructor sets PTKompgrid to 11 by 11 with SetFixedCols(0) and SetFixedRows(0), and the comment explains why: limits are typed into the axis cells of row 0 and column 0. So whatever a user enters there becomes the table's range. The tests show what goes wrong. A thermodynamics page, which asks for no operating range, ends up with a table spanning whatever was typed into its corners. The density table can also drift away from the temperatures actually run. I want the axes to come from the questionnaire. Making row 0 and column 0 fixed is the simplest way to make them read-only while the points at 1..10 stay editable. Fixing them in the grid is better than ignoring what was typed, which would be confusing.

Other code probably has to fill those axis cells from the questionnaire limits and stop reading typed values. That still needs a look. Tests should pin down three things. With temp 80, the water table's axis shows 20 at cell (1,0) whatever is typed there. The thermodynamics table collapses to the questionnaire's single point. Its max pressure equals its min pressure. While I'm in the constructor, Hetvatten also needs its caption "Hetvatten" like the other menu items.